The source is not consistently formatted. A `default:` label with `break` on its own line and an over-long CPU-usage line in the proc reader don't match the style used elsewhere. The file should match the project's formatter output, so reformatting the codebase leaves it untouched and future diffs show only real edits.

This file has two spots that drift from the formatter style the rest of the tree is being brought to. The first is the `default:` case in the switch inside `parse_proc_status`, which puts `break` on its own line. The second is the line in `ProcReader::read_changing` that computes `used`, which runs just past the column limit. The other files being touched show the same conventions: short statements stay on one line, and over-long expressions wrap after the `=` with a continuation indent. I'll apply the same treatment here: collapse the default case to a single line and break the `used` assignment after `=`.

This is purely whitespace. The ternary guarding `e.cpuTicks >= prevTicks` and the division by `clkTck_` keep exactly the same tokens, so behaviour cannot change. No new test is needed. The existing proc-reader tests, including CPU percentage and RSS parsing, should still pass unchanged, and a formatter check over the file should report no differences.